Two message-box title constants differ only in capitalisation ("Konfirmasi" and "KONFIRMASI"), so call sites have to guess which one fits. The constants should be named for what each box is for, so choosing the right title is obvious and stays consistent.

Today the header defines kKonfirmasi as "Konfirmasi" and kKONFIRMASI as "KONFIRMASI", next to kInformasi. The names only echo their text. Nothing says which dialog uses which casing. In decideEdit, refusals such as cannot-edit and the replacement-row refusal use kKonfirmasi with mb::Critical. The upper-case one is meant for the question asked before a deletion. I want to rename them by purpose: kNoticeTitle for boxes that report what a command did or refused, and kDeleteQuestionTitle for the delete confirmation. Each gets a short comment. The string values stay exactly the same, so users see no difference.

I prefer renaming to merging them into one string, because merging would change visible titles. Every use of the old names has to be updated, including the Refusal constructions in decideEdit and probably the delete path elsewhere. The old names disappear, so the compiler will flag any use I miss. A test can check that the refusal title is still "Konfirmasi" and the delete question is still titled "KONFIRMASI".